When a dBase table is created, a UNIQUE constraint on a field produces no index tag, and the field's descriptor is not marked as indexed. Only PRIMARY KEY or index constraints do. A UNIQUE column in CREATE TABLE should get a production tag too, named the same way ALTER TABLE ... ADD names it, so both ways of declaring it give the same file.

In TDBFDBase::CreateTable, the loop over constraint columns calls SetIndexFlag for every constraint column whose index is in range. It only goes on to set kTableFlagProductionIndex and push a tag when c.Kind is ctPrimaryKeyOrIndex and CanCreateIndex() holds. SetIndexFlag in both the dBase and dBase VII dialects also tests only ctPrimaryKeyOrIndex. So a UNIQUE column is silently left untagged. I want one shared test for "this constraint makes a tag" that covers ctPrimaryKeyOrIndex and ctUnique. Neither kind is enforced. Both SetIndexFlag overrides and CreateTable should use it, so the byte-31 flag and the tag list cannot drift apart. With that test, I can skip non-tag constraints before calling SetIndexFlag at all.

For naming, a UNIQUE tag gets an empty name, which should make it take its field's name as ALTER TABLE ... ADD does. A primary key keeps c.Name. The existing check that skips a field that already has a tag still applies. A column that is both PRIMARY KEY and UNIQUE gets one tag, named by whichever constraint comes first. Tests should pin down that a UNIQUE column gets a tag named after its field, that the indexed byte is set in dBase IV, V and VII, and that there is no duplicate tag.